The CLI check for whether a product code is known queries the index file's Indici table with SQL. When the index lives on a database server instead, that check does not work. A code with index records should count as known whichever index store is in use.

Today `isKnownProduct` accepts a code if TabProdotti in the data database has it. Otherwise it runs a SELECT on Indici through `dbs.indexDb`. That ties the check to the file-backed index. The rest of the code is moving to `dbs.indexTable` as a generic seek cursor, and a server-backed cursor probably has no SQL database behind it. So I'll go through the cursor: seek LessEqual on the code with the latest possible date, "9999-12-31", and check that the landed record's IndProdotto matches the code. I could route through `IndexSeries` or `readSpan`, but a single seek is cheaper for a yes/no answer.

Seek LessEqual on key1 can land on an earlier product when the code has no records. That's why the field comparison is needed. I use `platform::equalsNoCase` because the server cursor compares codes ignoring ASCII case. This needs platform/Strings.h.

Tests should cover these cases:
- a code present only in Indici is known;
- a code sorting just after an existing product is not known;
- a code in different case still matches.